The timing report's pass/fail verdict for the scan/plain and check/plain ratios is too lenient. A walker that is nearly twice as slow as the plain walk still reports "met". Tighten the overhead goal so the verdict reflects the real target of staying close to plain speed.

RunTiming computes two ratios from the medians of the timing samples. One is Median(scanTimes) over Median(plainTimes), when doScan and doPlain are both set. The other is Median(checkTimes) over Median(plainTimes), when doCheck and doPlain are set. Each is printed with Fixed(ratio, 2) and followed by a goal label and a "met"/"NOT met" verdict. Right now both the label and the comparison use 2.0, so up to double the plain time passes. I want both to use 1.3. I'll change the printed text and the comparison together so they can't disagree, and keep the inclusive <=, so a ratio of exactly 1.3 still counts as met.

The threshold is repeated in four places inside these two lines. A shared constant would prevent drift, but the edit is small, so I'll just update all four. The verdict only affects the printed line; the function still returns check.ok, so results that used to pass can now show "NOT met" without failing the run. Any test that checks this output should expect the 1.3 goal text and the flip in verdict just above 1.3.